The SM-aware `PKCS12_parse` misbehaves on files whose safes use the SM data type. It rewrites the caller's `PKCS12`, repacking its safes and replacing its MAC, before handing it to the package's parser. Along the way it may compute the MAC up to three times and derive keys more often than the file needs. Its iteration checks also cap each count on its own, not the total work a file can demand. Early refusals leave the caller's key and certificate outputs as they were.

Parsing should leave the caller's structure untouched and decrypt each safe once. It should bound the whole file's work and clear the outputs whenever it fails.

Today `smx::PKCS12_parse` first runs `CheckPfxCountsBeforeMac` and refuses anything outside the bound. It then unpacks the safes with the package's own routine to see whether any carry SM data. Files without SM data go straight to `::PKCS12_parse`. For SM files it does several things in turn. It verifies the MAC, retrying with the other of NULL and the empty password. It unpacks again with the retyping unpacker and copies out the salt, iteration count and digest. It repacks the safes into the caller's object with `::PKCS12_pack_authsafes` and sets a fresh MAC with `PKCS12_set_mac`. Only then does it call the package's parse, which verifies that new MAC and decrypts everything again.

The root problem is that this treats the package's parser as the only reader, so SM files must be disguised before it sees them. That disguise mutates the caller's object: its encoding afterwards is no longer what was read in. It also multiplies the work, with up to three MAC derivations and decryption done by a parser that knows nothing of our limits. A per-count bound says nothing about a file with many bags, each just under the limit. An early `return 0` also leaves `*pkey` and `*cert` holding whatever the caller passed in.

I could duplicate the structure before repacking, which would spare the caller's object. It would still derive keys several times and leave the total unbounded. Instead I move reading into the kernel, into a reader that `ParsePFXFile` also uses. That reader charges each derivation to one work budget before running it and decrypts each safe once. `PKCS12_parse` becomes a thin wrapper. It clears the key and certificate outputs, keeps deferring a NULL structure to the package so the package raises its usual error, and calls the reader in a MAC mode that behaves as the package does. It asks for the key only when `pkey` is given, and for certificates when `cert` or `ca` is. A helper then splits the certificates into the one matching the key and the rest. `ParsePFXFile` uses the same reader with a MAC that must be present, as its old code demanded, and gets its trace and error codes from the reader's result.

There are edge cases to watch. The NULL-versus-empty password fallback must survive the MAC mode that matches the package. Non-SM files now go through our reader too, so their results must still match the package's: same key, same leaf, same CA order. If the split fails I free any certificate it set and return 0 without releasing the key. I still need to check how the split helper handles a partly built `ca` stack, and what happens when the caller passes a non-null `*ca`. I only transfer the key on success.

Other changes follow from this. The shared header changes to the new PFX reader header. `ParsePFXFile` drops its own count and MAC steps. The fuzz target should charge the work it can see before the MAC to a budget and assert the spend never passes `kMaxPfxWork`, in place of the old count call. Test helpers for decoding, encoding, safes, bags and `SetPbeCount` move into a shared test header, so several tests can build hostile files.

Tests should check several things. An SM file parses and the `PKCS12` encodes byte-identically afterwards. A file over the budget fails with both outputs NULL. A file with many bags, each under the old bound, is now refused. NULL and empty passwords still open files MACed with the other. Non-SM files give the same results as `::PKCS12_parse`. `ParsePFXFile` still reports the same refusal reasons, such as the MAC and PBE iteration messages.